The record-size rule for MFT records is not applied the same way everywhere. The boot-sector reader, the deep scan's check on a record found by its content, and the registration of a found MFT could each accept a different set of sizes. The found-record check also compares only the first stride end with the sequence number, so a record torn in a later stride can pass as sound. I want one rule for what counts as a record size, used in every place. I also want a found record with any torn stride inside the bytes read to be refused, with tests that lock both in.

Today the code holds at least two copies of the size rule. `ReadNtfsGeometry` accepts a power of two from 1024 to 4096 that is at least the sector size, and otherwise falls back to 1024 on 512-byte sectors or to the sector size. The recovery code has its own local `IsRecordSize`, bounded by `CProfessionalNtfsRecovery::kMaxRecordBytes` and requiring the size to divide by the sector size. The found-MFT path takes a record size in `AddMft`, and I still need to look at what it checks there. When three places each hold a copy of the rule, they can drift apart, and a size accepted in one place and refused in another gives inconsistent scans.

The second issue is in `FoundRecordSize`. It reads "FILE", the allocated size and the bytes in use, and validates the update-sequence array. It then compares the sequence number only with the end of the first stride. When the caller passes a whole 4096-byte sector holding a 4096-byte record, the other seven strides are never looked at. A record torn partway through therefore counts as found. The fixup code is moving toward a checker that reports intact, torn or invalid over a byte prefix. `FoundRecordSize` should use that checker on whatever bytes it was given, so a torn stride inside the sector means there is no record, and strides beyond the sector are not judged.

I would rather not make the local helper the standard. It is better to have a single `IsNtfsRecordSize(size, bytesPerSector)` next to the geometry reader and call it from the boot sector, from the found-record check and from the found-MFT registration. That keeps the rule in the record module. Widening or narrowing the local copy would still leave the other places free to disagree.

The edge cases come from the sector sizes. A 512-byte record on 512-byte sectors must be refused. So must a 1024-byte record on 4096-byte sectors, because it does not fill a whole sector. A size of 8192 must be refused everywhere. The boot sector has a fallback, so for a refused size the test should check that the geometry's record size is not the requested one, not that reading fails. With 512-byte sectors only the first stride of a 1024-byte record is in the sector, so only that stride can be checked. Refusing on strides the caller did not pass would wrongly reject every found record.

This test file needs `<bit>` to build the boot byte as the negative count of trailing zeros, which encodes 2^n. It also needs the found-volumes header for `NtfsFoundVolumes`. In `RefusesDamagedRecords` I will add a second-stride-torn case: flipping byte 1022 of a 1024-byte record should make `ProcessFoundRecord` return `kInvalidParameter`. Whether that happens today depends on how `ProcessFoundRecord` applies fixups, so it needs a check.

The tests should cover these sizes: 512, 1024, 2048, 4096 and 8192 on 512-byte sectors, plus 1024 and 4096 on 4096-byte sectors and 2048 on 2048-byte sectors. For each one, assert that `IsNtfsRecordSize`, the boot geometry, `FoundRecordSize` on the first sector's bytes, and `AddMft` all agree. A separate test should build an intact 4096-byte record and confirm that `FoundRecordSize` returns 4096. It should then flip the byte at the end of the fifth stride and expect 0.